The comment on bringToRest says what counts as rest, but not what it misses. Someone reading it could think any animation or timer keeps it waiting. Document its blind spots: parentless animations or timers, and long timers that count as rest. Then test authors know when to wait on their own condition.

bringToRest finds pending work by looking at animations and timers among the children of the application, of the windows and of the event dispatcher. Anything without a parent, or sitting under an object that has none, is invisible to it. It then reports rest at once even while that thing runs. Long timers are also treated as rest: any timer at or above half the caret's blink interval (500 ms by default). That is probably how the caret's own blinking is kept from counting as motion. Neither limit is written down, so a test could call it and wrongly believe everything has settled.

Teaching it to find parentless objects would mean a different way of walking the object tree, and lowering the timer threshold would make a blinking caret look like constant motion. I'd rather document both limits in the comment. It should note that every view animation and timer has a parent today. A test of a parentless one should wait on its own condition. A check that nothing fires on a long timer should watch that timer itself. No code or test changes.